Replacing a file through the atomic writer goes wrong for anything but a plain regular file. A dangling symbolic link gets replaced instead of having its target created. Writing to `/dev/null` or a named pipe swaps in a regular file. A read-only file is replaced silently. The old owner is lost, and set-ID bits carry over to the new contents. A killed process leaves visible `name.XXXXXX` files behind. The new name may not survive a power cut. The writer should handle regular files, links, devices, pipes, folders and empty names the way a user expects from shell redirection, without giving up the crash-safe replace.

Today the constructor looks at `target` with `symlink_status`. Only when it is a link does it resolve it, using `weakly_canonical`. It then takes the mode from `stat` (all of 07777) or from `newFileMode`, and calls `mkstemp` on `real_ + ".XXXXXX"`. Commit runs fchmod, fsync, close and rename. `weakly_canonical` leaves a dangling link as it is, so the rename lands on the link itself. Nothing checks what kind of file sits at the target, so `/dev/null` or a FIFO gets a regular file renamed over it. Write permission is never asked, so a read-only file is replaced just because its folder is writable. Owner and group are dropped, and set-user-ID, set-group-ID and sticky bits are reapplied to new bytes. The folder is never flushed after the rename. `newFileMode` also briefly sets the umask to 0, which can give another thread's new file mode 0666.

I will split the constructor's work into an `open()` that first classifies the target. I follow links by hand with `lstat` and `read_symlink`, joining relative targets to the link's parent, and stop with ELOOP after 40 steps, which is the kernel's own limit. A folder, or a name that is empty or "." or ".." at its end, is refused with EISDIR, and an empty target with its own message. Anything that exists but is not a regular file is opened and written directly, with no rename. A FIFO is opened with O_NONBLOCK so that a missing reader gives ENXIO, reported as "no reader", rather than a wait that never ends. Once open, I clear O_NONBLOCK again so large writes block on the reader as usual. For an existing regular file, I check write access with `faccessat(..., AT_EACCESS)`. I also refuse a mode with no write bits, because access checks pass everything for root. I keep uid, gid and the 0777 bits. The umask is read once from /proc/self/status, and the umask dance is only a fallback.

For the temporary file I prefer an unnamed O_TMPFILE in the folder, opened through a directory fd. A process killed in any way then leaves nothing behind. Where that flag is unsupported, I fall back to a hidden ".<first 200 bytes of name>.XXXXXX" created with O_EXCL, which stays within NAME_MAX. Just before the rename, an unnamed file gets a name through linkat on /proc/self/fd. AT_EMPTY_PATH is tried only if that fails with ENOENT, since it needs a capability. The rename and the later folder fsync both go through the directory fd.

A named temporary can still be orphaned by SIGINT, SIGTERM or SIGHUP. So I keep a fixed table of 64 slots. Each slot is claimed, filled, then marked ready, so the handler never reads a half-written name. It also stores the owning pid, so a forked child does not unlink its parent's files. I install the handler only for signals still at their default action, so a program's own handlers stay in charge. While a name is created or renamed, those signals are blocked, which keeps the table in step with the folder. If more than 64 writers hold names, the extra ones are cleaned up only by the destructor.

In commit, a fchown failing with EPERM is accepted, and the file stays the writer's. fchmod runs after fchown, since fchown clears set-ID bits anyway. A folder fsync failing with EINVAL is ignored. `abandon` must now close the directory fd and unlink by name. I also need a test hook that forces the named path.

Tests should pin the following down. A FIFO with a reader receives more than a pipe buffer and stays a FIFO. A FIFO without a reader fails quickly, naming the path and "no reader". `/dev/null` stays a character device. A socket is reported, not replaced. A dangling link gets its target created. Read-only files are refused. The entry count during streaming drops to at most two. The named fallback should also be covered, including a SIGTERM that leaves no temporary file behind.